A report built from a stored recording comes with a chart but no statistics. Users want the statistics computed from the same stored rows and included in that report, without a second slow pass over the recording.

Today storedReportData replays the recording into a fresh core through replayRecording, then builds d.chart from that core with reportChart. Nothing fills d.stats on this path, so the report lacks the statistics that other reports probably have. Reading the rows a second time only for statistics would cost another pass over the disk. The replay already walks every row, so the cheaper way is to let it hand each row's cells to a callback that feeds a statistics accumulator as it goes.

I take the header row from d.rows at index 0 so the accumulator knows its columns, build the accumulator from it, add each replayed row in the callback, and store the result in d.stats. replayRecording needs a new overload that accepts the per-row callback, and the accumulator needs its own header. The earlier return, the one that reuses an existing chart, still skips this path and still needs a look. A test should check that the statistics from a replayed recording match those computed directly from the same rows, including that the header row is not counted as data.